When the push service flushes a site after its engine has been down a long time, one flush reads every waiting link of the backlog into memory at once. The service's memory then grows with the backlog and does not shrink afterwards. A long-running service should hold only a bounded share of any backlog per flush, leave the rest for later flushes, and give freed memory back afterwards.

Today push_from_record reserves `count` entries and copies every waiting link from `record.for_each_waiting` into the `owned` deque, with views to them in `waiting`. For a one-shot run that is fine. In a service flush, `count` can be as large as the backlog, so the flush's peak memory has no bound. I can tell a service flush from a one-shot run by `pushing.stop` being non-null. So I cap the links read at a fixed constant in that case, and keep `count` as the cap otherwise. Links past the cap are skipped during iteration rather than stopping it early, since I don't know whether `for_each_waiting` can stop early. The links not read still wait, so I add `count - waiting.size()` to `totals.pending`. That keeps the report truthful and lets the schedule flush again. The reserve uses `std::min(count, most)`.

The cap alone doesn't lower the resident size, because the allocator keeps the freed pages. So the Flusher calls a new `platform::give_back_free_memory` (malloc_trim) after each flush. A test should check that a service flush with more than the cap pushes exactly the capped number, reports the rest as pending, and that a one-shot run is unaffected.